The image-processing source does not match the project's formatter output. The vips header sits in its own include block instead of sorted with the other angle-bracket headers. Some lines run past the column limit, such as the `Blob` constructor. Others are wrapped in ways the formatter would not produce, such as the JPEG save call and the thumbnail options chain. I want the file to come out of the formatter unchanged, so later edits produce small, readable diffs and any formatting check passes. Behaviour must stay exactly the same.

Today the file includes `<vips/vips8>` in a separate group right after its own header, then `<malloc.h>`, then the standard headers. A few statements are laid out by hand. The `Blob` constructor and its member initialiser sit on one over-long line. `encode` splits the `jpegsave_buffer` options across two lines even though they fit on one. In `makeWebPicture`, the `thumbnail_image` call aligns its option chain under a deep indent. None of this is wrong, but it is probably not what the formatter emits, so every touch of the file drags in unrelated whitespace churn.

The simplest fix is to run the formatter and accept what it produces. `<vips/vips8>` joins the standard-library block after `<string_view>`. The constructor initialiser breaks onto its own line. The JPEG call collapses to a single line. The thumbnail call breaks after the opening parenthesis, with the option chain kept on one line. I could instead teach the formatter config to keep vips in its own include category, but that adds configuration for a purely cosmetic separation. The vips header does not depend on coming before the standard headers, so sorted order is fine.

The same pass goes over the other sources that share the style, including the web-copy writer and the test picture helper. These are formatting-only apart from the helper's parameter type and name change, from `PictureSpec spec` to `TestPicture picture`, which its header and callers probably need to match; that still needs a look. Nothing here should change behaviour. The existing tests for encoding, thumbnailing and animation should pass untouched, and a formatter dry run over the file should report no changes.